Loading a large user range library holds far more memory than the file's size warrants. The load keeps several full copies of the library's text alive at the same moment: the raw bytes read from disk, their decoded form, and a second string with the line ends taken out, all while the XML is being parsed. Libraries can be up to 16 MB, so this shows up as a high peak. The load should reach the same parsed document and keep the same charset, byte order mark and encoding checks, while holding at most one copy of the text at any time.

Right now UserLibrary::Load reads the file into `bytes` with ReadRegularFile and decodes it into a `const xml::FileText`. It then passes `JoinLines(text.text)` to ParseDocument. JoinLines builds a fresh wstring, reserved to the full length, holding the text without its '\n' and its "\r\n" pairs. So while the parse runs, the raw bytes, the decoded wide text and the joined copy are all alive, and so is the growing document. The first two live until Load returns, because `bytes` and `text` are locals in the function scope. For the largest libraries that is the biggest part of the peak.

My fix is to make JoinLines work in place. It keeps a write index and copies each kept character forward, then resizes. That is safe because the write index never moves ahead of the read index. The filter stays exactly the same: every '\n' is skipped, and a '\r' is skipped only when a '\n' follows it, so a lone '\r' is kept. I'll put the read, decode and join steps in a small helper, ReadLibraryText, returning an optional FileText. It resets the byte buffer as soon as decoding is done, so the bytes never sit next to the decoded text. Once ParseDocument returns, Load swaps the wide text with an empty string, which frees its capacity before the document is kept. Load still needs charset and byteOrderMark after that point, so I keep the FileText itself and release only its text member. I could have moved the string into the parser instead, but ParseDocument takes the text as-is, so swapping it out afterwards is simpler.

The one thing I need to check is EncodingError(*text, file). It runs after the text is emptied. I should look at whether it reads `text.text` or only the charset and mark. If it reads the text, it would now see an empty string, and that call has to move before the swap. The size check and the read failure still return exactly as they do now.

For a check, existing tests should confirm that CRLF, LF and lone-CR files parse the same as before. The benchmark harness should report the peak right after Load as well as the overall peak, so the effect can be measured.